I want to point the command-line tool at an ordinary SQL*Plus script, the kind Oracle ships its sample schemas as, and have it load into an empty SQLite file. The script mixes REM, SET and PROMPT lines, Oracle-only storage clauses, q-quoted strings, sequences, constraints added by ALTER TABLE, comments and a view. SQL*Plus commands should be skipped with a note naming each one. Everything else should load, and the keys should be enforced afterwards, failing with the proper ORA- error and a non-zero exit status. Without this, real-world Oracle scripts are not usable with the tool.

The command-line tests already drive the program through the `run` helper. They write scripts with `script()` into `home` and check the exit status and standard error. A PL/SQL case is among them. What I want now is one test that reads like a real sample-schema script rather than a set of isolated features. This kind of script mixes many things at once and breaks where they meet. I will use a schema of our own, regions and offices, so the test carries nothing copied. How far the present code already gets with such a script still needs a look, feature by feature, while I make it pass.

The SQL*Plus layer comes first. REM, SET ECHO OFF, SET DEFINE OFF and PROMPT are not SQL. Each should be skipped and reported with the same prefix, "SQL*Plus command skipped: ", followed by the command text. That makes four reports, and PROMPT keeps its trailing dots verbatim. A lone "/" is different. It runs the statement buffered before it, here an INSERT left without a semicolon. It must neither be reported as skipped nor run the insert twice. The sequence proves that, because a double run would push Tokyo to 30.

Then the dialect. The translation to SQLite has to swallow TABLESPACE, PCTFREE, STORAGE (INITIAL 64K), NOLOGGING and USING INDEX. It also has to handle `VARCHAR2(25 CHAR)`, inline named NOT NULL constraints, ALTER TABLE ... MODIFY and a view WITH READ ONLY. The q-quote literals matter for splitting statements. `q'[The company's offices; one a city]'` holds both a quote and a semicolon, so the splitter must understand q-quotes with several delimiter pairs, or the comment gets cut in half. COMMENT ON TABLE has to be readable back through user_tab_comments using the upper-case name 'OFFICES'. The sequence starts at 10 with a step of 10, so the offices come out as 10 and 20.

The hardest part is the constraints. They arrive after the tables, through ALTER TABLE ADD (CONSTRAINT ...), and SQLite cannot add keys to an existing table that way. A unique index named like the primary key also exists beforehand. I would rather keep the constraints as metadata and enforce them on DML than rebuild tables on every ALTER. The cases that must behave are these. Deleting region 1 succeeds and, through ON DELETE SET NULL, empties Zürich's region. The final insert naming region 9 fails with "ORA-02291: integrity constraint violated - parent key not found". That must be the only ORA- message in the whole run, which also proves nothing earlier tripped an error.

A failed statement makes the exit status 1, but the earlier output still has to be written. Both SELECTs go to the `--output` CSV with upper-case headers, CRLF line ends and an empty line after each result set. The Zürich row ends in an empty field for the nulled region name. For the data source, I create an empty file, which SQLite treats as an empty database, and pass `--user scott`, as the scripts assume a schema owner.

The test then checks the status, the count and text of the skip notes, the single ORA- error with its exact text, and the CSV split on CRLF line by line. The split includes the trailing empty entries, so the separation between result sets is fixed too. Non-ASCII in 'Zürich' checks that UTF-8 survives from script to file.